In the dense-grid hydrogen-bond search, the scratch buffer that holds the acceptor entries found for each donor–hydrogen pair is called `keys`. That is the name of the function parameters, the local uses and the member of the search storage. The name is misleading, because each element is an `Accepted` record holding both a sort key and a grid entry index, and the loops read `.entry` from it. Readers mistake it for a list of cell keys. I want the buffer named after what it holds, with behaviour and output left exactly as they are.

Today `accepted_entries` takes a `std::vector<Accepted>& keys`. It clears the vector, pushes `Accepted{g.neighbour_key(...), k}` for every bit set in the accepted-block masks, and then insertion-sorts by `.key`. Both callers, `search_in_list_order` and `search_in_cell_order`, take the same vector by reference as `keys` and iterate it, reading `a.entry` to index `g.acceptor`. The vector belongs to `DenseSearchStorage` as the member `keys`, and `search_dense_grid` passes `s.keys` to whichever search path it picks.

The problem is only in the name. The type already has a field called `key`, so an expression like `keys[m].key < keys[m - 1].key` reads as if it indexes a container of keys and then takes a key of a key. It also hides that what callers actually use is `entry`. That confusion grows in `search_in_cell_order`, where `ranges[...] = HitRange{hits.size(), keys.size()}` suggests the count is of cell keys when it is the number of accepted acceptors for the pair.

I'll rename the buffer to `accepted` everywhere it appears: the parameter of `accepted_entries`, the parameters of both search functions, and the storage member, along with every use inside those bodies. I considered renaming the `key` field instead, or the `Accepted` type, but `key` is accurately the sort key from `neighbour_key`, and the type name already describes the element well. Taking the plural of the type name as the container name is the least surprising choice. It fits the function name `accepted_entries` and leaves `.key` and `.entry` unambiguous. There is a local `a` loop variable and the function `accepted_block`, but neither collides with a variable called `accepted`, since `accepted_block` is a function name used only in call position.

No behaviour changes. The clear, the push order, the insertion sort, the `HitRange` sizes and the pushes into `out` and `hits` are all untouched. The `noexcept` signatures and the exception_ptr return pattern stay as they are. The longer argument name makes the `search_in_cell_order` call in `search_dense_grid` overflow its wrapped form, so I'll reflow that `if` to match the formatter. That is whitespace only.

I need to check whether `DenseSearchStorage::keys` is referenced outside this file, for instance by a header declaring the storage or by tests that inspect it. If the struct lives only in this translation unit, nothing else needs touching. The search functions are marked `BRENVOX_TARGET_CLONES`, so their names and linkage matter, but renaming parameters does not affect the generated symbols.

Existing tests that compare the bonds found by the list-order and cell-order paths against a reference search should pass unchanged. That is the real check: identical output records for both paths, including frames where `order_key.size()` is at or below `list_order_entries` and frames above it. No new test is really needed beyond a compile and that regression run.